This file does not follow the project's formatting style. The continuation arguments of the sws_getContext call sit at a fixed indent instead of lining up with the opening parenthesis. The sws_getCoefficients line runs past the column limit. The file also ends with a stray blank line. It should be brought into line with the formatter so style checks pass and later diffs stay clean.

In toRgb, the wrapped second line of the sws_getContext call uses a plain indent of eight spaces. The formatter wants continuation arguments aligned under the first argument after the opening parenthesis, so I'll realign that line. The coefficients line, which picks SWS_CS_ITU709 for BT.709 and SWS_CS_SMPTE170M otherwise, is too long. I'll break it at the ternary, with the colon branch aligned under the question mark, as the formatter would emit it. At the end of probeMovie there is an empty line after the final closing brace, and I'll drop it.

This is whitespace only. The pixel format, scaling flag, colorspace selection and range handling stay exactly as they are, so no behaviour changes and there is nothing new to test. The check that matters is that the project's formatter then reports no changes for this file. Other files may need the same treatment, which is worth a look.